The transfer-morphs tests check failure messages with a hand-written try/catch and a FAIL() call. The same pattern is repeated across other helper test files, and two fixtures each keep a private copy of an exception-message capturer. The goal is one shared way to assert on a thrown product exception's text, so these tests read uniformly and stop duplicating boilerplate.

Right now, TransferMorphs.AFailedTransferThrowsAndReleasesTheTool and TransferMorphs.AHostWithoutTheToolIsAnError each wrap tav::daz::transferMorphs in try, call FAIL() << "no exception", then catch tav::Exception and use EXPECT_STREQ on what(). Two fixtures elsewhere already define an identical static messageOf. It calls the given function and returns what() from a caught tav::Exception, or "(nothing thrown)" if nothing was thrown. I want to move that helper into the shared scene_access header as an inline function, which means that header also needs <functional> and tv_exception.h. Then this file includes test_scene_access_scene.h and each check becomes a single EXPECT_EQ against the message.

The failure behavior changes slightly. If nothing is thrown, the comparison fails and shows "(nothing thrown)" instead of stopping at FAIL(). In the first test, the cLiveTools == 0 check still runs in both cases. That is fine, and arguably better. A non-tav exception still escapes to gtest as before. The lambda captures host by reference. The second test needs no capture. The expected strings stay exactly the same: "Transfer Utility failed" and "cannot find DzTransferUtility class factory".